When a converted page has been edited by hand and the source has not changed, a re-run treats it poorly. The findings it reports are the conversion's, at the conversion's line numbers, even when the edit has already dealt with some of them. The report does not say the page was kept, and `--force` cannot be relied on to put the conversion back. Such a page should be kept as it is, with only the findings its lines still hold. It should be counted and listed as kept, recorded so that an unchanged re-run leaves it alone, and later source changes should merge into it. Merged pages should likewise report their findings where the merge put them.

Today `settled` keeps a page without writing it, before trying a merge, in a narrow case: `held.ours` is set, meaning the record already holds the page as it is, and `held.base` equals the conversion's `file.written_hash`. It then copies the held hashes into `file` and calls `claim_held`. A page edited by hand for the first time, with a source that brought nothing new, fails `held.ours` and falls through to `merged`. That path sees the same conversion as the base and keeps the page. But nothing ties the findings to the page as it now reads. The record and the report keep the conversion's findings, and their line numbers point at lines the user may have moved or fixed. `merged` has the same gap: its comment says the record keeps the conversion's findings, not the merged text's.

I will replace that narrow branch with a `kept` helper that handles any page whose base is this run's conversion. It needs a known record with no pending `conflict_base`, since a conflict belongs to the merge path. It reads the page and checks that its `content_hash` still equals `held.hash`. If any of this fails it returns false, and the old behaviour follows. This keeps the helper from acting on a page that changed under us or that has no base to compare with.

For the findings I will use `carry_findings(output, page, r.findings)`, which maps each finding from the conversion's text onto the edited page. I prefer this to a fresh conversion or to dropping findings: the user still learns what is left, at the right lines. `converted_status` then decides the page's status from what remains. I add a `kept_by_hand` note whose text depends on whether anything is left to do. The target excerpt is rebuilt from the page so it matches. The record takes the carried findings, keeps `base_hash` as the conversion and sets `written_hash` to the page. With the two hashes different, a later source change merges into the page, and an unchanged re-run settles here again. `claim_held` does the rest of the claiming, as before. The action becomes `kKept` only when this run found the edit, that is when `held.ours` is false and the status is not failed. On a re-run, what `claim_held` sets stands, so the page is counted but not listed again. In `merged` I carry the findings onto `result.text` the same way and record them, and the merged note stays unrecorded.

Other parts follow. The report model needs a `kept` count, driven by the presence of the `kept_by_hand` finding, and a list entry when the action is `kKept`. Planning needs care: a record whose `base_hash` differs from `written_hash` would otherwise look unchanged, and `--force` has to put the conversion back. So `unchanged` must return false under force for such records. `lines_of` probably needs exporting from the diff code for the carrying. I should still check that `carry_findings` and `converted_status` exist with the signatures I expect.

Edge cases. A page deleted or unreadable between inspection and here makes `read_file` fail, so `kept` declines. A page whose hash no longer matches `held.hash` also declines. A record with a conflict base is left to the conflict handling. A page whose edit fixed every finding reports as converted, with the "nothing is left to do" note.

Tests should cover several things:
- Editing a page and re-running with the source unchanged keeps the bytes, reports the kept count, lists the page, and shows the findings at their new lines, with fixed ones gone.
- A second re-run counts the page quietly without listing it.
- A later source change merges into the kept page, with findings placed in the merged text.
- `--force` restores the conversion.
- A record with a pending conflict is unaffected.